Starting the MobileBackup2 service on a device has no end-to-end coverage. The existing tests only check the message helpers over a ready-made peer socket. Nothing confirms that starting the service on a simulated device opens it by its proper name and completes the DeviceLink handshake. The device may announce readiness straight away, or it may first ask for a version exchange. A device that hangs up early must produce a clear error, and the caller must still get back a socket it can close. I want a test that pins all of this down so regressions show up.

The `MobileBackup2Test` fixture exercises functions like `mobiledevice_backup2_recv_message` against a `ServicePeer` socket. None of those tests goes through `mobiledevice_backup2_start` with a device handle from the sim framework. So the path from device to AMDeviceStartService to handshake is unchecked.

I'll write a plain `TEST` instead of extending the fixture, because this case needs a scenario file and a loaded sim framework rather than a bare peer socket. The scenario is written as JSON, which needs QJsonArray and QJsonObject. It describes one device, "phone", whose `kMobileBackup2Service` is a "peer" service at mb2.sock. I'll load it with `loadSimFramework` and get the device from `DeviceReceiver` and `subscribeAndWait`.

A table of cases then runs each handshake variant against a fresh `ServicePeer` on that path. The first case has the peer send DLMessageDeviceReady immediately. The second has the peer send DLMessageVersionExchange, read the reply, then send DLMessageDeviceReady. In the third the peer sends nothing. That case should throw "mobiledevice_recmsg(msg-length) error, received length: 0.".

The important edge is the failure case. I assert that the socket is non-negative even when start throws, and that `mobiledevice_closesocket` returns 0. This fixes the contract that the caller owns the socket and can clean it up, not only on success. `mobiledevice_closesocket` probably comes from ServiceSocket.h, so that include is needed.

Finally, the device journal filtered on AMDeviceStartService should show exactly three entries, one per case, each for com.apple.mobilebackup2. That proves every attempt opens the service once by the right name, with no retries or stray starts. Whether `mobiledevice_backup2_start` itself already hands back the socket on failure still needs a look. If it doesn't, it must be adjusted to match.